Parts of this file are not laid out the way the project's formatter now lays them out. Some switch arms sit on one line with their case label, and some call arguments wrap early even though they would fit within the current line width. The file should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In `TextsWithoutNul`, the `CLU_TEXT`, `CLU_LIST` and `default` arms each put their `return` on the label's line, while the `CLU_TABLE` arm already has its body on separate lines. In `hash_password`, the `PyArg_ParseTupleAndKeywords` call breaks after the format string, although the `const_cast<char**>(keywords)` argument fits on that first line. The formatter probably now uses a wider column limit and no longer allows short case labels on one line. The same rewrapping is happening in several other files, so this is a project-wide reflow rather than a local edit.

I will take the formatter's output as it is and not hand-tune the layout. Hand-tuning would only be undone on the next run. I will put each `return` on its own line under its case label. I will also refill the argument list so the line breaks before `ConvertString`, keeping the continuation aligned under the opening parenthesis. No tokens change, so behaviour stays the same and this file needs no new test. The real check is that running the formatter over the file afterwards produces no further changes.